The SIGKILL durability test has two gaps. It sleeps a fixed, randomized time before killing the child and then fails with "no flush finished before the kill" whenever a slow machine has not finished a first flush by then, so it is flaky under load. It also only checks which record IDs survive, so an update that was flushed and then lost or corrupted goes unnoticed. The test should wait for at least one finished flush however slow the machine is. For every record whose value is known at the last checkpoint and untouched afterwards, it should check the stored value too.

Today the parent forks the child, closes the write end of the pipe, and sleeps 100 plus up to 299 milliseconds. Then it sends SIGKILL, reaps the child, and only afterwards drains the pipe to learn the last step and the last checkpointed step. If no message with kCheckpoint arrived in that window, ASSERT_GT on lastCheckpoint fails. That is a timing assumption about the machine, not a property of the storage, so it is the source of the flakiness.

I want to read the pipe before killing. I keep reading messages until one carries the checkpoint bit. Only then do I sleep the random extra time, which can now start at zero, and send the kill. Afterwards I drain whatever is left as before. Both reads share one small lambda that updates lastStep and lastCheckpoint, so the bookkeeping cannot drift between them. If the child ends on its own before any flush, read returns end-of-file and the loop stops. The existing WIFSIGNALED assertion then reports that, so nothing hangs. While I sleep, the child keeps writing into a pipe nobody drains. If the buffer fills it probably just blocks until the kill, which is harmless. I keep ASSERT_GT as a guard, but its old message no longer describes the only way to reach it.

For the value check, the replay has to know more than deletions. Step now returns 0 for inserts, the deleted ID for deletions, and nothing for updates. I change the update branch to return row.id and update the comment. The replay then tells deletions from updates by comparing the model size before and after the step. That avoids adding an out-parameter or changing the signature for the child's call site. A shrink means a delete, so I erase the ID from mustHave. A delete or update after the checkpoint goes into a changedLater set. mustHave keeps recording each row's n at the checkpoint step, as it already does.

Edge cases. Replay still runs to lastStep + 1, because the kill may land in the middle of that step. An update in flight is therefore treated as possibly applied, and the record is excluded from the value check rather than asserted either way. Steps at or before the checkpoint are skipped, and so are inserts, since touched is 0 for them. Rows inserted after the checkpoint never enter mustHave, so a surviving row with no known value is accepted. A record updated several times after the checkpoint lands in the set once, which is fine. Deleted IDs also land in changedLater, which does no harm.

In the verification loop, the name check for "name" + id stays. For each present record, I look up its ID in mustHave. If found and not in changedLater, I compare column 1, read as int32 through ValueOf, against the checkpointed value. The presence loop over mustHave and the LastId bound stay as they are. ValueOf and a std::set include probably need a look to be sure they are available in this file.

What the test should now pin down is this. A kill always follows a completed flush. Every record alive at that flush and not deleted afterwards is present exactly once, with its correct name. Every such record not modified after the flush holds exactly the value it had at the flush.